The home-page flick benchmark reports frame intervals, percentiles and how much of the long frames was spent queued for a processor. Nothing tells us what those numbers would be for a list with none of the client in it. When the home page shows slow frames, we cannot say whether the client is at fault or the render loop and machine would do the same anyway. I want a baseline run beside the home-page one that uses the same flicks, window size and counters over a trivial list of rows about as tall as posts. The home page's figures can then be read against it.

Today BM_FlickHomePage takes the shared HomeScreen from screen() and drives flickUntil with it, first toward "atYEnd" and then back toward "atYBeginning". flickUntil records frame intervals, thread time and queued time on each frameSwapped. The benchmark then turns those into counters such as over_50ms_queued_share and xserver_queued_p95_ms. All of this is tied to HomeScreen. flick reads the view and the touch device from it, flickUntil reads s->listView, and the touch device is a field created by QTest::createTouchDevice() when the struct is built.

What I need is a control measurement. The home page's percentiles mean little on their own, because some of the long frames may come from the scene graph, the X server or the machine rather than from our delegates. A plain ListView of 50 rows gives that floor. Each row is a rectangle with one line of text, 260 pixels tall with 8 pixels of spacing, roughly the height of a post, in a window of the same size. Its numbers are the render loop's own numbers on this machine.

To run the same measurement over a second view, the helpers should depend only on what they actually use. flick will take a QQuickView and flickUntil will take a view and a listView item. The loop and the counter reporting move into flickAndReport(state, view, listView), and BM_FlickHomePage shrinks to a call into it. I could instead build a second HomeScreen for the plain list. But HomeScreen carries the model and the client's list component, which make no sense for the baseline, and faking them would be worse than narrowing the helpers.

The touch device is the awkward part. Creating a second one per view is not what I want, so it moves out of HomeScreen into a function-local static in flick. It is created once, on first use, and shared by both benchmarks.

The plain list is built in code. A QQmlComponent is created on the view's engine and fed inline QML, and view.setContent receives the component and its created object. The root ListView gets objectName "listView", so tooling that looks for that name treats it the same way. I set SizeRootObjectToView and copy s->view->geometry(), so the window matches the home page exactly; that is why screen() is still called. If the window never gets exposed or has no root object, I stop with qFatal rather than report empty figures. After that comes a 500 ms settle, as the home page presumably gets, and then flickAndReport runs on the root object.

A few things need checking. flickUntil caps itself at 100 flicks and waits up to 10 s for "moving" to clear. That is enough for 50 rows at half a window per flick, and it also means a list that never reaches its end cannot hang the run. The baseline must be registered with the same kMillisecond unit and one iteration as the other benchmarks, so the two sets of counters line up. When I run it, I want to see that it completes and reaches both ends, and that it fills every counter BM_FlickHomePage reports. On an idle machine its over-50 ms share should be small. If it is not, the home page's long frames are not ours to fix.